When a page starts, two failures are reported wrongly. A raster page too large for the memory that is left is reported as "Image Engine: Image is invalid". A printer-output module that is present but fails to load shows the "not installed" message box. Users need the real cause, such as memory running out or a broken or dependent library, so they can act on it.

In begin_picture, every image that is not valid after creation goes to Fail(kTextImageInvalid). The image library now records a status, and the image reports kOutOfMemory when TakePixels returns nothing. So I read m_raster.image()->status() before release_image(), because after the release the image is gone. For kOutOfMemory I raise kMessageDeviceInitialization with Img::StatusText(status), whose text is "Image Engine: Not enough memory for the image". Other invalid states still fall through to kTextImageInvalid. On the module side, LoadPrinterOutputModule returning nullptr always shows the box and raises an empty cause. I look at GetLastError() right after that call, before MessageBoxW can overwrite it. Anything other than ERROR_MOD_NOT_FOUND is raised with kPrinterOutputModuleName, ": " and LastErrorText(), and no box is shown. A truly missing module keeps the box. I use the module's name rather than its path, so the folder does not leak into the message. This needs last_error_text.h and <string> here, which the copies-output file no longer uses.

Tests should pin down several things. A kPixelMemory failure should give the memory text, while kInvalid stays "Image is invalid". A garbage file named Q_VLTA18.DLL should give "Q_VLTA18.DLL: " followed by the loader's reason, with no boxes and the raster context kept. Where memory limits work, a module too large to load should give the same prefix and must not contain the folder name.